The seal checker launches journalctl as a child process, and that child inherits whatever signal mask and ignored-signal dispositions the parent has at the moment. If the recorder blocks or ignores signals such as SIGPIPE or SIGTERM, journalctl runs with those too. It may then hang, fail to stop when asked, or not see a closed pipe. The checker should always run with a clean signal state, whatever the parent has set up.

Right now RunSealChecker sets up file actions for the child: stdin comes from /dev/null, and stdout and stderr go to the pipe. It then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask, and any signal the parent ignores stays ignored across exec. Signals the parent catches with a handler go back to default on exec anyway, but blocked or ignored ones do not. So journalctl's behaviour depends on how this process happens to treat signals, for example SIGPIPE when its output pipe closes, or a SIGTERM meant to stop it.

I want to build a posix_spawnattr_t with an empty signal mask, and a SETSIGDEF set from sigfillset so every signal goes back to its default action, then pass it to posix_spawn. I choose this over changing the parent's mask around the call, because that would race with other threads. Resetting SIGKILL and SIGSTOP is harmless, since they already have their default action. The attributes must be destroyed on every path after the spawn, including when it fails. A test should block and ignore a signal in the parent, run the checker against a small helper program that reports its mask and dispositions, and check that both come back clean.